When the connection adapts a query to SQLite, each text that differs from an earlier one only in its string literals is still rebuilt into a complete SQL string and run as new text. A look-up repeated with a different value should reuse one prepared statement, with the literals passed in as values. The result has to stay exactly the same, and engines other than SQLite must keep working unchanged.

Today Conexion::AdaptarPorForma cuts the SQL at its text literals and caches the adapted parts under a key. It then sews the current literals back in with CoserLiterales and hands the engine the full text. The result is that Motor::Leer only ever receives whole statements. The SQLite engine's CorrerConLiterales does cut them apart again to bind values, but it has to redo the cut for every call. I want the engine's interface to take the cut form directly. That means a small struct holding the parts plus the query with "?" between them, and a virtual LeerForma on Motor that accepts the form and its values.

The base implementation just sews the text back together and calls Leer, so engines that cannot bind values still behave the same. MotorSqlite overrides LeerForma to bind through CorrerForma. If that fails, for example because the text has a "?" of its own, it runs the whole text instead. A test should check that LeerForma returns the same rows as Leer on the sewn text, including the case with a literal "?", for both the base class and SQLite.